The content library tests carry their own private helper that filters a list of names down to those a test directory holds, in the order the file system lists them. Other test suites that use the temporary library fixture need the same ordering check and have no shared way to get it, so each would have to copy the helper. The temporary library should offer this filtering itself, alongside its existing listing-order query, and the content library tests should use that. Test behaviour and expectations must stay exactly the same.

Right now ContentLibraryTest defines a protected InListingOrder method. It walks m_library.ListingOrder(dir) and keeps each name that also appears in the given vector, using std::find. That is the file's only reason to include <algorithm>. Four tests call it: the group-folder listing, the per-extension picture ordering, the "Bird.wav"/"bird.WAV" tie-break for own sounds, and the default sounds in "defvoice". Because the helper depends only on the library fixture and nothing specific to content tests, it belongs on TempLibrary, next to ListingOrder, whose header comment already calls it a reference read straight from the system.

I'll declare InListingOrder(relative, names) as a const member on TempLibrary, with a comment saying it returns those of `names` that the directory holds, in its listing order. The definition moves to the TempLibrary source, which then needs <algorithm>. While moving it I can loop over ListingOrder's returned temporary by non-const reference and move each kept string into the result instead of copying it. That is safe because the vector is a temporary that lives for the whole loop. The test class drops its helper and the <algorithm> include and keeps only m_library. Each call site becomes m_library.InListingOrder(...) with the same arguments. Some lines need rewrapping to fit the line length. I considered a free function in the test utilities instead, but a member reads naturally as the counterpart of ListingOrder and doesn't need the library passed in.

The semantics must not change. Names not present in the directory are dropped silently. Output follows directory order, not argument order. Non-UTF-8 names such as "\xff\xfeG" pass through as raw bytes because the comparison is exact string equality. Duplicates in `names` don't duplicate output, since each name is looked at once per directory entry. The own-sounds test calls .front() on the result, so it still relies on at least one of the bird files being present, as it does now.

No new test is needed. The existing content library tests pin the behaviour, since every expectation that used the helper now goes through the fixture method and should produce identical vectors. I'll check that nothing else in the tests defines a conflicting InListingOrder, and that the build picks up the new header declaration.